The GUI state test still reaches the main window's model and the scan's findings through the app object, as `h.app->main()`. Scan findings now sit in the engine, and the window's model is reached through the window's rules. The test should read both from those places so it keeps building and keeps checking the scanning and bug states.

Today `MainWindowStates` binds `main` to `h.app->main()`. It reads `PicScanning`, `PicBug` and `lvwErrors` from that one model. Inside the wrapped render callback it saves the "scanning" state once the scan is running and at least three errors are listed. Then it sets `PicBug` and renders again. In the other files the findings lists (`lvwErrors`, `lvwShortcut`) move out of the window model into the engine's `Findings`. The display model belongs to the window, so the app no longer hands out one combined model. This test has to follow that split.

I take `main` from `h.window->rules().model()` for the display flags and keep using it for `PicScanning` and `PicBug`. The count of errors comes from `h.window->rules().engine().findings().lvwErrors`. I could add a shortcut on the app, but that would undo the split, so both reads go through the window's rules. This matches how the benchmark helper now reaches findings. The condition stays the same: scanning and `size() >= 3`. It should still fire once, mid-scan.